PlayerAssets::load has grown into one long function. It unpacks the resident player tiles, walks every frame descriptor while replaying the DMA lists, and builds the two extra mappings. The block that copies a built frame's cells, pieces, mapping and DMA range appears twice. There is also a branch for art frame 64 that can never run. This makes the loader hard to read and easy to let drift. I want it split into clearly named stages that read top to bottom, with the duplication and the dead code gone. The assets it loads must stay exactly the same.

PlayerAssets::load does everything in one body. First it checks the region. Then it follows RESIDENT_POINTER through two pointers to the resident tile data, unpacks it and writes the bytes into a PlayerVram starting at 32 times the first tile, marking each byte as known. Next it copies that base into a working vram and walks FRAME_COUNT descriptors. Each mapping index is checked against LAST_MAPPING, the frame's DMA list is applied cumulatively into the working vram with the touched ranges, and build_player_frame assembles the frame. Finally it handles two extra mappings, 29 drawn with the art of frame 132 and 31 with the art of frame 182. Each starts from a fresh copy of base, and 182 first gets frame 191's transfers applied.

The trouble is structural. The code that copies art, cells, pieces, mapping_index, the mapping range and the DMA range from the built frame into a PlayerFrame is written out twice, once per loop. If one copy changes and the other does not, the extra frames quietly differ from the regular ones. The extras loop also tests art_frame == 64 and replays frame 63's list. The only pairs it iterates are {29, 132} and {31, 182}, so that branch is dead and only misleads a reader into thinking frame 64 matters.

I will split the work into helpers in an anonymous namespace: one that produces the resident tiles, one that loads the descriptor frames, one that loads the extra frames, and one shared routine that fills a PlayerFrame from a DMA list and a vram. I keep them file-local rather than making them static members so the header and the public surface stay untouched. load then reads as a short sequence: identify the region, build the base, load the frames, load the extras, read the tables. Base becomes a const value passed by const reference, which makes it explicit that both loaders start from the same untouched resident state. Each loader takes its own copy for mutation.

The shared fill routine takes the art frame number, the mapping index, the mapping offset, the list and the vram. It sets exactly the fields the duplicated blocks set. For the extras, retains_dma and retained_from are set before the call, and the fill routine does not touch them, so they survive. The regular loop still accumulates into one working vram with a touched list, while each extra frame still uses its own vram and an ignored list. That difference has to be preserved, because cumulative DMA state is what gives later frames their correct tiles.

I also need to keep the order in which errors surface. identify_region still runs first, resident tiles are read before any frame, and descriptor frames come before the extras and the tables. Any failing read propagates through TRY exactly as before, so a truncated or wrong ROM fails at the same step. The mapping range still starts at SPRITE_MAPPING_TABLE plus the offset and ends at the built mapping end.

A test should pin down that the loaded assets are unchanged. It should check the frame count, and for each frame the mapping index, mapping and DMA ranges, art sources and cells. For the extras it should check keys 29 and 31, that retains_dma is true, and that retained_from is 132 and 182 with the same cells as before. In particular, the 182 extra must still reflect frame 191's transfers applied before its own.